In Preferences, a page that is taller than the window overflows. When the window is short, the tab bar is pushed up or out of reach together with the page's content. Each page should scroll on its own while the tab bar stays fixed, so every setting stays reachable.

Today the PreferencesWidget constructor builds f.preferencesTabs, removes the credentials tab when a session shows no credential group, and stops there. The pages sit in the tab widget as they are, so a page whose content outgrows a small window takes the whole widget with it, and the tabs do not stay put. I could wrap the whole tab widget in one scroll area, but then the tab bar would scroll away with the content, which is the very thing to avoid. Instead I wrap each page in its own scroll area, once the tab set is final. The credentials tab has already been removed by then, so it is not wrapped needlessly.

A new helper header in the Preferences widgets folder holds a static scrollEachPage that takes the tab widget. I still need to check how it treats pages that already manage their own scrolling, and that it keeps the current tab and the page pointers, such as f.credentialsTab, valid after reparenting. A test should shrink the window below a tall page's height and confirm that the tab bar stays visible while the page scrolls to its last control.